The test forms cover a default-resources "Helv" font whose Differences encoding follows PDFDocEncoding, but only without a base encoding and only on a form that asks for appearances to be made from its values. Real forms also carry the same Differences over WinAnsiEncoding as base, keep their own appearances, and have fields whose appearance string names no font, so the form's "Helv" applies. That combination is untested. I want such a form in the test set so the real-forms test suite runs against it.

Today the font builder writes the encoding dictionary with only /Type /Encoding and the Differences array. There is no /BaseEncoding, so the only variant a form can get is the one behind DifferencesEncoding, whose layout also sets needAppearances. An encoding with a WinAnsi base maps codes outside the Differences array in a different way than one without a base. Code that reads the font could treat the two dictionaries differently, and nothing checks that today.

I will add a second switch on FormLayout, differencesOverWinAnsi, beside differencesEncoding. The builder then adds " /BaseEncoding /WinAnsiEncoding" only when that switch is set. The Differences string and the font object stay the same, and the existing DifferencesEncoding form keeps its output byte for byte. I prefer this to a separate font builder, because the new form needs the same differences. Only the base entry and the form's own settings change.

The new kind, DifferencesOverWinAnsi, starts from smallForm. It turns on both switches and leaves needAppearances alone, so the form probably keeps its own appearances. It sets the first field's DA to "0 g", a string that names no font. The header comment says that field is "Vorname", so the form's "Helv" must be used to encode its value. I still need to check what smallForm sets for needAppearances and that fields[0] really is "Vorname". The kind needs an entry in the enum, a case in TestForms::name, and a place in the RealFormsTest instantiation list. The tests run on it should show that the value goes through the Differences-over-WinAnsi font even though the DA string names no font.